The scripted test server can only send each answer all at once. We need to script a server that answers slowly, a byte at a time with a chosen gap between bytes. This lets tests check how the client behaves against a server that trickles its reply, such as timeouts that reset on each byte. Stopping the server must still end such an answer promptly.

Today `Exchange` carries an answer and an `End` (Close, KeepOpen, Hold), and the serving loop always hands the answer to `sendAll`, which writes it in as few sends as the socket allows. There is no way to stretch an answer out over time. I'll give `Exchange` a pacing interval that defaults to zero, so every existing script keeps the immediate `sendAll` path. When the interval is above zero, a small helper sends one byte per `::send` with `MSG_NOSIGNAL`.

Between bytes I won't use a plain sleep. The helper will `poll` the server's stop pipe (`m_stopRead`) with the pace as the timeout. A stop request then interrupts the trickle at once instead of waiting out a long answer. Any readiness or error ends the drip. A failed send, meaning the client has gone, also ends it quietly. After the drip, the `End` handling goes on as before. A test should check that a paced answer arrives intact and spaced out, and that stopping the server mid-answer returns quickly.